The Liquid Glass widgets and screens take an optional design environment pointer. When it is null they quietly fall back to a default and never repaint on theme changes, so a forgotten argument shows up only as stale colors. Every one of these widgets should require a design environment and always follow its changes.

Right now LiquidGlassButton, like its siblings (pill button, badge, icon badge, wallpaper backdrop, the companion device screen, and the backup card's destructive button), takes a DesignEnvironment pointer. It connects to DesignEnvironment::changed only when that pointer is non-null, and in paintEvent it resolves the environment through environmentOrDefault. A null environment is therefore accepted without complaint. The widget paints with default styling and never updates when the scheme changes. Nothing signals the problem.

I'll change the constructors to take DesignEnvironment& and store a reference, so the caller must supply a real environment and the code no longer needs a null check. The changed signal is always connected via &m_environment, and painting reads m_environment directly. Keeping the pointer with an assert would still let null slip through in release builds. Storing a reference does mean the environment must outlive the widget, which QPointer used to tolerate; that probably holds because the environment is app-wide, but I still need to check that. Every caller and header declaration must be updated, and once all the call sites are converted I should see whether environmentOrDefault is still used. A test should confirm that emitting changed triggers a repaint.